The benchmark for another window following a duplicate in a 5000-flow library doesn't reflect real work. The library leaves out its clips' files, so the renumbering that follows a duplicate has nothing to move. When the other window never shows the copy, the loop keeps going after reporting an error. The benchmark should measure the real renumbering and stop on failure.

BM_OtherWindowFollowsADuplicate5000Flows opens two views on the same settings and duplicates "01.png" in flow-0 through duplicateScreensInBackground. It then spins until the other view's summary count for that folder rises by one. The generated library leaves its clips' files out, so the renumbering after a duplicate has no clip files to move. The benchmark therefore skips part of what a real duplicate costs. My fix is to write small placeholder files for "10.mov" and "20.mov" in the folder before measuring, using here.library.imageURL to get the path. That is enough to make the move real. Generating clips for every flow isn't needed because only flow-0 is touched.

Since files now exist and get moved, each iteration renumbers them again. That should be fine as long as the duplicate keeps working. There is a second problem: when the count never reaches before + 1, SkipWithError is called but the loop goes on. The next iteration then waits up to 60 seconds again on a state that is already broken. I'll add a break right after the skip so a failure ends the run at once.